When the editor's main window appears for the first time, the About dialog should open once as a splash screen that closes itself on its timer, and it should not open again when the window is hidden and shown later. This behaviour needs a test.

The main window tests already check first-show behaviour: FirstShowingSetsOneHour checks that OneHour is set on the first show. Nothing checks the splash. The splash has to be switched on explicitly for the test. Other tests probably run with it off, because a dialog opening on every show would block them. I'm including the AboutEdit header so the test can reach dlgAbout, its Timer1 and Panel1Click.

The dialog probably runs modally. So I queue the close handler with QTimer::singleShot(0) after show() and let processEvents run it. The handler counts a splash only if dlgAbout is visible and Timer1 is active, so a splash without its timer doesn't count. It then closes the dialog through Panel1Click. After hiding and showing the window again, the count must still be one and the dialog must be hidden. That covers the "first showing only" rule and makes sure no dialog is left open. Each test ends with window->hide() so the next one starts clean.